Sense data for SCSI CHECK CONDITION is built by hand in the routes translator, and NVMe errors collapse to three coarse answers. The USB bridge also cannot answer REQUEST SENSE while not ready. Sense building should live in one place, usable by both routes and bridges, and map NVMe statuses more faithfully.

Today SetCheckCondition fills the 18-byte fixed-format sense array itself (0x70, key, additional length from kFixedSenseBytes, ASC/ASCQ). FromNvme maps only three cases: a media-error status type becomes MEDIUM ERROR with unrecovered read error, generic status 0x80 becomes LBA out of range, and everything else becomes ABORTED COMMAND. It also drops the transferred count on failure. The bridge needs fixed and descriptor sense for its not-ready REQUEST SENSE. So the format should come from a shared scsi_sense.h, and duplicating it in the bridge would be the wrong move.

In this header I'll include scsi_sense.h and drop kFixedSenseBytes, since the fixed layout moves there. I'll add a SetCheckCondition overload that takes a SenseCode. The existing key/asc/ascq form stays and forwards to it, so current callers keep working. The translator's status mapping moves to SenseForStatus. I still need to check that nothing else uses kFixedSenseBytes. Tests should pin down the fixed-sense bytes, the status-to-sense mapping, and that transferred survives an error.